When the render tool reads song text that compiles but carries warnings, such as an envelope that has only its start value, those warnings are silently dropped, and the song renders differently from what the author meant with no hint why. Also, the `--profile` report lists machines without their names. For the master, which is never evaluated, it can print a nan clocks-per-sample figure. The tool should print song-text warnings to stderr. The profile should show each machine by index, name and type, with a clear placeholder instead of nan when a machine processed no samples.

Right now `readSource` returns the source as soon as it is non-null. Only the failure path prints messages, for the badText case and the others. So any warnings the source carries after a successful compile never reach the user. At the end of `run`, the `--profile` option hands `session->profile()` to `printProfileLines` from the profile_report header. That output has no machine names. The master has zero samples, so a clocks-per-sample division there probably gives nan, and the test has to make sure "nan" never shows up in stderr.

For the warnings, the smallest fix is to loop over `source->warnings()` inside that success branch and print each `Message`'s text to stderr, the same way the badText messages are printed. I'd assume that text already carries the file:line:col prefix and the "warning:" word. The test expects exactly that form, so I should check where the text is built.

For the profile, the player's shared report only sees the vector of `MachineProfile`. The names live on the `SongSource`. So I'd rather write a local printer in the tool that takes both, than thread names into the shared report. The player's own report stays as it is, 0/0 included. I widen the name column to the longest name from `source.machineName(i)`, with 4 as the minimum. The type goes in a 9-wide column followed by a colon, and " mute" is added for muted machines. When `samples` is zero the per-sample field prints "-". Otherwise it is the clocks divided by samples, formatted with no decimals. The include of profile_report.h goes away and `<algorithm>` comes in for `std::max`. I need to confirm that `machineName` indexes the same way as the profile vector, with the master at 0.

The test should compile song text with an envelope that has only a start. It should check that the warning, with its file, line and column, appears in stderr. It should find the profile rows " 0 master ", " 1 tick   samplegen:" and " 2 room   sreverb  :", which pin the padding for both columns. And it should assert there is no "nan" anywhere.